Today File > Open, picking a recent mission, and File > Clear replace the current page at once, even when it has edits that were never saved. The work is lost without a word. Only quitting asks whether to save. These three commands should ask the same way before they replace a page with unsaved changes. Yes saves it first, No discards the changes, and Cancel keeps the page as it is. A page with no changes should be replaced without a question, and only the page being replaced should be asked about.

Today the only guard against losing work is queryClose. It walks both pages and skips any page that document_.isModified reports as unchanged. For a changed page it shows a Yes/No/Cancel message under the EXIT caption, and on Yes it runs SaveMissionAs through the save chooser, then marks the page saved, notes the file as recent and refreshes the title. Open, the recent-mission command and Clear do none of this, so they overwrite a modified page without asking. I want those three commands to run the same question for the current page first and to stop when it returns false.

I won't copy the loop body into each command. I'll split queryClose into two parts. The first saves a page through the chooser, marks it saved, records it and refreshes the title when it is current. The second asks about one page and does nothing if the page is unchanged. queryClose becomes two calls to the second part, chained with &&, so Cancel on page 1 still skips page 2. A public offerToSaveChanges(index, caption) builds the question from a new formatted own text, "Page %i has unsaved changes. Do you want to save them first?", using index + 1. For an index that validIndex rejects it returns true, so nothing is blocked. Open and the recent mission use the Open caption, and Clear gets a new "Clear" caption text. I also reword SAVE_PAGE_2? to say "has unsaved changes", because the question only comes for a modified page. The command handlers need wiring in another file, and I still need to check that each one calls the helper before anything else happens, Open before its file chooser especially.

Edge cases. Cancel must leave the page and its modified flag alone, and for Open no file chooser may appear. Yes followed by a cancelled or failed save must also stop the command. An Ok answer is treated as no decision, the same as Cancel, because it cannot answer a Yes/No/Cancel question. After a successful save the page is marked saved before it is replaced. The saved path goes to the front of the recent list, and for Open the opened file then moves ahead of it.

Several existing tests change. The test where Open offers a new mission for a file that does not exist changes page 1 first, so two messages now come: No to the save question, then Yes to the new-mission question, which is now the second message. The undo tests for Clear and for Open on an edited page need a No answer queued. The session test clears page 2 and then opens, so it must answer No and expect one message. A cleared page differs from its file, so it counts as modified. In the recovery test I want to pin down that a recovered page with no file counts as modified, so quitting will ask about it.

The new tests form a fixture that loops over the three commands, with a three-item mission set as the only recent entry. They cover these cases. An unchanged page is replaced with no message. No shows exactly one Yes/No/Cancel message with the right caption and text, replaces the page and writes nothing. Cancel opens no chooser and keeps two items, still modified. Yes asks for a Save first, writes two items, goes on, and leaves the right file at the front of the recent list. Yes with the save chooser cancelled makes exactly one file request and keeps the page. A last test checks that a change on page 2 is asked about only when page 2 is current, and that it uses the page number 2 in the text.

Each loop pass calls changePageOne. It rebuilds page 1 with two jeeps, records the change, clears the screen record and removes the saved file, so the passes do not affect each other.